The fake media gateway client in our test support can't exercise conferences or invitations. Today `createConference`, `requestInvitation` and `answer` return empty streams. Cancel and decline do nothing. The incoming-conference and invitation event streams never emit. The Nimbo stack now hands out conference and invitation packages that follow the user's media clients, so tests need to drive those paths. They need to see what was requested, answered, declined or cancelled, to answer or fail a pending request when they choose, and to push incoming events. The fake must also stay correct when subscriptions outlive it.

The fake gateway client only does real work for connect and logout. `createConference` and `answer` hand back an empty observable, and `requestInvitation` does too, without looking at its arguments. `cancelInvitationRequest` and `decline` are empty bodies, and `events_` is default-constructed, so nothing ever flows on the conference or invitation streams. That was enough while the stack offered no conference package and the invitation package was thin. Now `NimboStack::package` builds both packages from the current client plus `nimboClients(userID)`, so the services they produce probably subscribe to the client's events and issue requests. Tests of that wiring need a fake that records everything and lets the test decide when and how each call settles.

I'll keep the test in control rather than have the fake answer on its own. `requestInvitation` and `createConference` return observables that only store the observer on subscribe. The test later calls `answerRequest` or `failRequest` by index, or takes the observer from `roomRequests`. `answer` records the invitation ID in `accepted` and then reuses `createConference(false)`, so an accepted invitation produces a pending room request just like an outgoing one. `decline` and `cancelInvitationRequest` append to plain vectors. For events, the constructor points `events_` at public subjects: `conferences`, `invitationRequests` and `cancelledRequests`. The conference stream also counts subscriptions through `doOnSubscribe`. Each subscription builds its own conferences, so a test can check that a service subscribes once per client and not once per consumer.

Lifetimes need the most care. Invitation-request subscriptions may be disposed after the fake is destroyed, because the services release them later. So the recorded requests live in a shared `Calls` block that the subscribe lambda and the disposable both capture, and disposal just sets `disposed` on the entry at its index. The subscription counter is a shared atomic for the same reason. The stored observers keep their subscriptions alive, and those hold the shared block, so the destructor swaps the request and room vectors out. That drops those references together with the fake. The room-request lambda captures `this` and only runs on subscribe; I'll assume nothing subscribes after the fake is gone, and that is worth keeping in mind.

Concurrency is the next concern. Calls may arrive from scheduler threads, so every vector it adds sits behind a mutex: `calls_->mutex` for invitation requests and `mutex_` for everything else. `requests()` returns a copy, and `answerRequest` and `failRequest` emit through an observer taken from that copy. No lock is held while downstream code runs, so re-entrant calls back into the fake can't deadlock. The public vectors are documented as guarded and are meant to be read only after the calls that fill them have returned. This header needs `<atomic>` for the counter.

Edge cases: the disposal index check guards against the destructor having emptied the vector. `answerRequest` emits a response and then completes, the shape a real success probably takes. `failRequest` wraps an `ApiClientError` as the exception, which lets tests check that errors are mapped rather than swallowed.

Tests built on this should check several things. An outgoing invitation records `with`, `to` and `media`. Answering it yields the expected response, and failing it surfaces the error. Cancelling or unsubscribing marks the request disposed or calls `cancelInvitationRequest`. Accepting and declining incoming invitations record the right IDs. Room creation passes the recording flag. The conference stream is subscribed once per media client and again when the same user registers a new client. The other changes in this set, `NimboStack::nimboClients` and `VelmoClient::invitations`/`conferences`, are the code under test, and their exact contracts still need a look while writing those tests.